The latency benchmark reports end-to-end numbers from a pty write to each WebSocket client, plus ticker jitter for the in-process receiver and for clients. It does not isolate the cost of the WebSocket hop itself. Both the in-process receiver and every client record when they see the same running-time ticker text, so the extra delay the WebSocket path adds could be measured directly. It should appear as its own report row in the same p50/p99/max format, with a count of ticks, so regressions in the network path can be told apart from pty or ticker effects.

Today `main` collects `Receipts` from the in-process `probe` and from each entry in `ws_clients`. It derives latencies against `written` and jitter per receiver through `add_jitter`, which compares each tick timestamp against an ideal schedule built from `kTickPeriodNs`. None of these outputs relate a client's receipt of tick k to the in-process receipt of the same tick k. So the WebSocket contribution is mixed into the end-to-end figure together with pty and scheduling delay.

I'll add a small helper next to `add_jitter`. It takes a client's `Receipts` and the probe's `Receipts`, and for each shared index pushes the difference in microseconds, dividing by 1000.0 as the other helpers do. I pair ticks by index rather than matching on content because both receivers record `tick_ns` in arrival order of the same ticker text. A client can miss or lack trailing ticks, for example if it closed early, so I bound the loop by the minimum of the two sizes rather than assuming equal length. That stays safe, though a dropped tick in the middle would misalign the pairs. That risk is probably worth a look later. In `main` I fill one `ws_hop` vector across all clients inside the existing loop. Then I print it with `print_row` right after the "pty write -> WebSocket client:" row, with a "ticks=" tail giving the sample count.

A check should confirm that the hop values are non-negative in normal runs and that the count equals the sum of the per-client minimum lengths. It should also confirm that an empty client list produces an empty row without crashing. That last point depends on how `percentile` treats an empty vector, which still needs a look.